The dispatcher is hard-wired to the message-link library: adding or removing a server calls that library's attach and detach directly and includes its internal header. That makes the dispatcher impossible to test without real sockets and ties it to a single kind of link. The dispatcher should serve whatever kind of link has made itself known to it. When none has, adding a server should fail cleanly.

Right now dispatchAddServer checks the server set under the mutex, then calls ipmlAttach outside it, and dispatchRemove calls ipmlDetach after erasing the link. The dependency runs the wrong way, because the ipml side already uses dispatchAddFd and dispatchRemoveFd. I could inject a callback per server, but the link kind is really a process-wide property. So I'll give the dispatcher a small table of attach and detach operations in an atomic pointer, set through a setter. ipml will register its table when it opens a link, probably in ipmlInitServerClient. Its attach and detach become file-local functions, and ipmlClose calls its local detach directly. The ipml receive typedef goes away, and the dispatch header's own dispatchReceive_t is used in its place.

The edge cases: with no table registered, dispatchAddServer returns -1 before it inserts anything, and dispatchRemove simply skips the detach. The pointer is loaded outside the mutex, so it has to be atomic. The table outlives dispatchShutdown, and the header should say so. A test can register a fake kind and record its calls. Adding the same server twice should attach once, removing it twice should detach once, and adding with a null table should fail. Resetting the table afterward keeps other tests clean.